Lehmer-code ranking, unranking and permutation parity are copy-pasted in several puzzle modules: the twisty namespace, the cube code, the two-phase solver and the Square-1 code. Each has small variations, such as fixed lengths or a value offset. One shared implementation is wanted, so a fix or change happens in one place and every solver agrees on ranks.

In this file, the twisty namespace defines permutationRank, permutationOfRank and permutationParity. The unranker takes Lehmer digits into a fixed digits[16] array and erases from a std::vector. The same algorithms exist elsewhere. The two-phase solver has permRank and a permUnrank with a digits[12] array and a base offset. Square-1 has 8-only permRank and permUnrank plus its own parityOf. The cube code exports a permutationParity. The only consumer of the twisty versions appears to be statetables' Coder.

I'll delete the three functions and their header declarations here. Statetables, cube, twophase and square1 will include a shared permutation header and call permutation::rank, ofRank and parity. Twophase keeps permUnrank as a thin wrapper that unranks and then adds base, rather than the shared routine growing an offset parameter. The shared version must accept the largest n used. Parity is called on 16 values in Square-1, and n is 12 for cube edges. Unranking has to cope with those sizes too, unlike the digits[12] copy. Tests should check that rank and ofRank round-trip for small n, that ranks match the old Lehmer order exactly (the move and pruning tables depend on them), and that parity is correct at n of 12 and 16.